In the pairwise distance kernel, every pair that sits within one half takes its own square root, and that root runs on a two-lane register whose lanes hold the same value. Square roots are among the slowest operations here, so the work spent on these pairs is larger than it needs to be, for every N. I want the within-half pair distances to need fewer square-root operations. Every output must stay bit-for-bit the same: distSquared, distance, out.within and the hit code, for every N, including odd N and counts of pairs that are not a multiple of four.

Right now the loop over halves a handles the pair inside half a before it handles the between-half blocks. When Shape<N>::Full(a) is true, it subtracts each coordinate from its lane-swapped copy and forms d2. It calls _mm_sqrt_pd on that d2, writes lane 0 of d2 and d into both symmetric cells of s.distSquared and s.distance, and sets out.within[a] = d2·d. It then compares the summed radii with d and raises hit to PairCode(a, a, 1) if lane 0 is closer than the reach. The two lanes of d2 always hold the same number, because squaring the negated differences gives the same value. So each pair spends a whole square-root operation to get one useful result.

The fix is to take the within-half pairs out of that loop and run them in three passes over F = N/2 pairs. That count should match the halves for which Shape<N>::Full holds, but I still need to check that against Shape. The first pass computes every d2. The second packs lane 0 of the d2 values four to a 256-bit register with unpacklo and set_m128d, takes one _mm256_sqrt_pd, and broadcasts each root back to both lanes with movedup or unpackhi. The third pass does the stores, the out.within product and the hit test exactly as before. Square root is correctly rounded, and the broadcast copies the same lane-0 value the old code had in both lanes. So distance, out.within and the hit comparison should come out bitwise identical. I could instead have left the pairs inside the per-half loop and paired up neighbouring halves there, but that mixes lanes inside the loop that also handles the between-half blocks. Gathering all the pairs first keeps the packing simple and leaves the block loop alone.

The remainder of F modulo 4 needs care. If one pair is left, its own two-lane d2 goes straight to _mm_sqrt_pd. If two are left, one 128-bit sqrt of the packed pair is enough, and the two roots get broadcast. If three are left, the third pair's d2 register fills the upper half as it is, since both its lanes hold the same value. Then the fourth output slot must not be written, which is why the a + 3 < F guard is there. If F is 0, all three loops are empty. Each early exit uses a break, and the loop steps by 4, so I have to make sure no index reaches F.

The per-half loop then only handles the b > a blocks. rowX/colX and the other column setup above it stay as they are. The hit logic keeps using the maximum, so the order in which pairs are tested does not change the final code. With `#pragma GCC unroll 8` and a compile-time N, the branches on F should fold away.

The arrays withinD2 and withinD have length F. When N is below 2 they would have size zero, so I need to check that the template is never instantiated that way, or that the compiler accepts it.

Tests should compare every output against a plain scalar reference, bit for bit: both symmetric entries of s.distSquared and s.distance, out.within, and the hit code. They should cover values of N where F mod 4 is 0, 1, 2 and 3, plus odd N where the last half has one point. At least one case should have a within-half pair whose radii overlap, so the hit is raised, and another should have the overlap in a later group of four, so a lane-indexing mistake shows up.